Reading value texts happens in two separate places today, and they don't agree. The compiler-side code has its own private readers for an INTEGER(8) and for a logical. The simplified samples have a separate logical check that accepts only .TRUE., .T., .FALSE. and .F. The header that presents itself as "the one reader of number texts" covers decimals only. I want integers and logicals read in that same shared place, in both the loose and the Fortran syntax, so the two sides cannot drift apart. I also want an L-field layout of a logical that both can use.

Right now this header declares only ScanNumber, HasHugeExponent, ReadDecimal and the cut layouts. The compiler's rendering file keeps its own ReadInteger, which trims blanks, takes an optional sign and accumulates digits against a limit of 9223372036854775807 (one more for a negative value). It also keeps its own ReadLogical, which skips blanks and tabs, takes an optional point, then needs T or F. The sample renderer has LogicalValue, which matches the four dotted spellings without regard to case and right-aligns T or F in w. These are three readers with two different rules, and none of them goes through ScanNumber.

I'll declare ReadInteger, ReadLogical and LayLogical here, next to ReadDecimal. ReadInteger can reuse ScanNumber in SYNTAX_FORTRAN and refuse a point or an exponent. That way, blanks and the sign follow the same rules as a real. The digit value can then come from ValueOfDigits and be checked against the same limit. This assumes ScanNumber in the Fortran syntax rejects a sign with no digits, as the old reader did, and I should confirm that. ReadLogical takes the NumberSyntax enum rather than getting a second function. The loose branch matches the four spellings. The Fortran branch keeps the old rule: blanks, an optional point, T or F, and anything after. A text that is only blanks, or only a point, must fail. The enum comment needs to describe logicals as well, and the file header should say these readers serve both sides.

Both callers have to drop their private copies and use the shared functions instead. LayLogical leaves out unchanged when the text holds no logical, so the sample side can fall through to other handling. Tests should cover -9223372036854775808 being accepted and 9223372036854775808 rejected, "12.", "1E2" and a lone "+" rejected, ".t." accepted loosely but "t" not, "  .Fxyz" accepted in Fortran syntax, and L5 showing four blanks then T.